The ISO 2709 subfield delimiter and the field and record terminators are written as raw hex literals in many places: libraries, benchmarks and fuzz targets. Some files also keep their own private copies of these constants. Every site should use one shared definition, so the octets are named consistently and cannot drift apart.

This benchmark file spells the delimiter as '\x1F' in two places. One is D(), which turns '$' into the delimiter. The other is RemoveNonfilingOf, which cuts subfield a at the first delimiter. Other files do the same, some with a local kDelimiter of their own. I'm putting the octets and the fixed lengths in one header, common/iso2709.h, inside namespace iso2709. Each user then includes it and refers to iso2709::kSubfieldDelimiter. A shared header beats yet another local constant per file because it gives one definition for everything. Here the fix is only the include plus two substitutions. Behaviour doesn't change, since the value is the same char.

In other files, range tests such as 0x1D to 0x1F get rewritten as explicit comparisons with each constant. That reads better and keeps the same set of octets. The code in the iso2709 namespace that had its own kDelimiter now uses the shared name. Its other local constants probably stay. String literals like "\x1F" "a" in the fuzz targets can stay for now. The existing benchmarks and fuzz targets should still build and run. Any test only needs to confirm that D() and the cut at the delimiter give the same results as before.